The PAM fixture's expected "[pam] Bundled ..." line is built once, when the fixture object is constructed, from the temporary rootfs path. That path probably only becomes valid once the fixture's temporary directory is set up, so the expected string may be wrong or built from uninitialised state. The two tests that compare the run output against it then fail or behave unpredictably. The expected bundled message should always name the rootfs inside the temporary directory that each test actually uses.

Right now `kBundled` is a const member whose initialiser calls `Path("rootfs")`. Default member initialisers run in declaration order during construction, and `kBundled` is declared before `tmp_`, the `std::unique_ptr<util::TempDir>`. `Path` probably resolves against `tmp_`, and `tmp_` is most likely only filled in `SetUp()`, which runs after the constructor. So when the string is built, `tmp_` is at best null and at worst not even constructed yet. The expected line then either carries a bogus prefix or the fixture crashes before any test body runs.

I could move `tmp_` above the string or build the string in `SetUp()`, but both depend on ordering rules that are easy to break again. The simplest fix is to make the expected text a const method, `Bundled()`, that builds the string on demand. By the time a test calls it, setup has finished and `Path("rootfs")` reflects the real temporary root. `kPatchedLine` has no path in it, so it can stay a constant.

Both tests that used `kBundled` need to call `Bundled()` instead: `PatchesTheModuleAndBundlesTheLibrary`, which expects the bundled line followed by the patched line, and `ModuleWithoutTheLineIsLeftAlone`, which expects only the bundled line. Their other checks stay as they are: the copied library contents, the module text, and the count of three `__pycache__` entries. No new test is needed. Once the expected message matches the real per-test rootfs path, these comparisons already pin the behaviour down.